The test suite has grown checks that sweep the whole generated data set or repeat what narrower tests already cover, which makes it slower to maintain and brittle against data changes. The goal is a leaner suite that keeps the focused behavioural tests and drops these broad sweeps.

The Metadata fixture has a test, TheValueMapperNamesFieldsOfObjects, that walks every object in xmlFwkValueMapper(). For each one it requires xmlFwkGetObjectInfo with XML_FWK_CONTAINER to return info. It then checks, with a recursive lambda over the field list and its nested lists, that every mapped field name appears in that info. It also requires each mapped field's pairCount to be above zero and the total number of entries to exceed 50. That makes it a census of the generated mapping data rather than a test of framework behaviour. The fixed threshold of 50 breaks whenever the data set shrinks to 50 entries or fewer, even if nothing is wrong.

I am removing it outright rather than rewriting it against a small fixture. The neighbouring test, EveryObjectReadFromAnswersAWalk, stays as it is. The same trimming is happening elsewhere: the generated-schema sweep and several redundant registry and handler assertions go too. Once this test is gone, I still need to check whether the includes it relied on, such as those for std::function and strcmp, are used anywhere else in the file.